Today the send command and the sender side of a session can only offer files and folders from disk. Someone who wants to pass a short piece of text, such as a link or a note, to another device first has to save it to a file and then send that file. We want to be able to send a piece of text directly. The sender should offer it marked as text, so a receiver that understands texts can show it. Older receivers should still get something usable: a plain text file with a clear, time-based name. The text should never have to be written to disk on the sending side.

The sender context is built today from a list of QFile objects and their names. It fills `paths`, `metadata`, `entrySizes` and `offsets`, and the offer frame describes those entries. `openForReading` opens each path with `::open` (O_RDONLY | O_NONBLOCK | O_CLOEXEC). It then checks with fstat and S_ISREG that the descriptor is a regular file, and chunks are read unbuffered from that descriptor. Nothing in this path lets the bytes come from memory. That is the gap, since a text has no path.

I want a text to go through the existing file machinery instead of a second transfer path. Chunking, resume offsets, receipts and base receivers then all keep working unchanged. I add a second constructor that delegates to the file constructor with an empty list. It stores the UTF-8 bytes, sets `sendsText`, and adds one entry with an empty path. The entry's size is the byte length and its mtime is the send time. It is named by `textFileName`, a fixed, untranslated "文字-yyyy-MM-dd-HH.mm.ss.txt", because the receiving device keeps that name. I could add a separate memory-backed branch in the chunk reader, but that would duplicate the offset and size logic. Instead, `textDescriptor` writes the bytes into a `memfd_create` file (MFD_CLOEXEC), loops on EINTR and short writes, and seeks back to 0. The memfd is a regular file, so the existing S_ISREG check and fstat-based size checks still pass, and everything after open is unchanged. On a failed create I return -1, and on a failed write I close the descriptor and return -1, and the caller already treats -1 as a failure to open. The head offer frame also carries `"text": true`, so a receiver that knows texts can treat the entry as text. A base receiver simply ignores the field and stores the file.

Edge cases I need to handle. An empty text gives a zero-length entry and a memfd with nothing written. The CLI probably refuses that through `sharedtext::acceptable`. A resumed transfer reopens the memfd at 0, and the existing offset handling skips ahead as it does for files. The text is only ever one entry, so `sendsText` choosing the memfd for any index is fine.

Outside this file, the header needs the new constructor, the new members, and the QDateTime include. The send command gets `--text`, including reading from stdin with "-", the 1 MiB cap, and a rule against combining it with paths. The receiver and the feature list need to advertise "text". The tests should check four things. An Orvex receiver gets exactly the text, escapes and bidi characters included, over more than one frame, and nothing is written to its download folder. A base receiver gets it as a file. A declined or unanswered offer delivers nothing. A hostile text is refused.